Startup loaders, such as the system file, the scene table and the data lists, pop up their own message boxes from deep inside load code whenever something is missing or damaged. The warnings should be collected instead and shown by the caller at chosen points, so loading code stays free of UI and the order of warnings is controlled.

Right now CApplication::Run calls m_systemFile->Load(), which returns an int. A 0 means no file was found, and that triggers the "がみつかりません" box. Load itself also calls ShowMessageBox when sysfile.sav is damaged and it falls back to sysfile.org or to defaults. The engine's scene table and text lists do the same thing with their own boxes. The cause is that UI is called from inside the loaders.

I'll have Load take a CProblemList& and return a bool. It will add its damaged-file warnings to the list, and Run will call ShowProblems right after Load, before the not-found box. That keeps the damaged warning ahead of the missing warning, just as before. I'm keeping the not-found box in Run rather than putting it in the list, since it depends on the return value. The damaged cases still return true, and only a fully missing pair returns false. A test should check that a damaged main file gives exactly one problem and returns true, and that missing files give no problems and return false.